Cancelling a fit does not take effect quickly on long records. Today the stop is checked only while rows are read and between models. A single shape's fit leaves out each year in turn, so on a record of many decades or centuries that can run for a long time after the user asks to stop. The run should notice the stop among those left-out years, end promptly without a refusal, and report no finished stations.

Today FitPeriod asks support::Stopped(request.cancel) once before each shape and then calls FitShape, which runs to the end. FitPower on the cover data also runs unchecked. Each shape's fit leaves every year out in turn, so one station of 60 years means 60 fits per shape, and more on a long record, all without a look at the cancel. An extra check between shapes would not help, because the slow part is inside a single fit. So I pass request.cancel into FitShape and FitPower so they can look before each year they leave out. After each call, FitPeriod checks Stopped and returns false, because a stopped fit's result is incomplete. The FitTable comment should then say that cancel is asked while rows are read and before each left-out year.

The test builds 60 years of monthly rows for one station. It uses a CountingTest that trips on its tenth look. The run without looks inside the years would look fewer than 10 times, so reaching exactly 10 calls shows the looks happen among the years. The test also pins ok false, zero stations done, and only notes among the caught refusals.